Zooming a window only works for plain forms. In a window with a menu bar, the menu is scaled and shifted along with the content and eats into the space the picture is fitted to. Lists, text boxes and drop-downs have their internal parts moved around. Label indents and margins stay the same size. Dialogs offer no maximise button. Printing the certificate from a zoomed window should still produce the unzoomed certificate and leave the window zoomed. The poll chart and question manager should zoom too, with list columns keeping their share of the width.

Today `attach` walks every descendant of the window with a recursive `findChildren` and records each one's geometry and font. It marks an item as placed when neither the window nor the item's parent has a layout. `apply` fits the base size into the current window size and centres the result. It then rescales every recorded font and, for placed items, every geometry, shifting only direct children of the window by the centring offset. That recursion is the main fault. A list view's viewport and scroll bars, or a combo box's internals, get recorded and then repositioned by a code path that knows nothing about them.

I will replace the blanket walk with my own recursion over direct children. It descends only into containers whose children really belong to the window's picture. Those are an exact `QWidget`, an exact `QFrame`, or anything that is a `QGroupBox`. I compare metaobjects exactly rather than using `inherits`, because lists and text boxes are themselves `QFrame` subclasses, and descending into them is the thing I must stop. The placed flag then comes straight from the parent I am iterating, which is clearer than asking `parentWidget()` afterwards.

The menu bar needs separate treatment. I find it as a direct child and keep its height. I take that height off the base size, and I translate the recorded rectangles of top-level children up by the same amount, so the zoomed picture starts at zero. `apply` then subtracts the menu height before computing the factor. It stretches the menu bar across the full window width and adds the menu height back into the vertical offset. `zoomTo` and the minimum size must add it back as well. Otherwise a zoom to 2.0 would leave the content slightly short. I set the minimum size only when there is no top layout, since a layout already knows how small its window may get. The question manager currently calls `setFixedSize` after building its menu, and that has to become a plain `resize` or zooming could never grow it.

Labels scale their text with the font but not their indent or margin, so I record those too and scale them. I touch the indent only when it was positive, because -1 means automatic and scaling it would break that. Dialogs get the title, system menu, close and maximise hints so they can be maximised like other windows.

Other code needs hooks. Printing the certificate must render the unzoomed picture. So I split the per-item work out of `apply` into a `layOut(factor, offset)`. An `unzoomed(window, action)` call lays out at 1.0 below the menu, runs the action, and then calls `apply` again. The window itself is never resized, so it stays zoomed. `of` finds a window's zoom object as a direct child, and `factorOf` gives callers the current factor or 1.0. A `zoomed` signal lets the question manager rescale its header sections. The logo label needs to redraw itself at its new size. One-pixel lines drawn as frame shapes stay one pixel wide, so they become filled strips that scale with their geometry.

Tests should show that printing from a window zoomed to 2.0 yields exactly the image grabbed before zooming, and that the client area is still twice as wide afterwards. The existing placement tests, covering centred wide and tall cases, must keep passing. It would also be worth checking that a list's viewport is left alone and that the menu bar stays at the top, full width, at its own height.